When the user or the window manager moves one of our top-level X11 windows, our window's frame keeps its old position. The frame should follow the position the server reports. Otherwise later resizes or moves snap the window back, and anything positioned from the frame is wrong.

Today frameChanged pushes rootRect() to the server with moveResize every time. It is also sent when nothing changed. Configure notices only refresh host windows, so a move made by someone else never reaches CPlatformWindow. I want the peer to remember the last rect it asked for and skip requests that would not change it. It should also count moves still in flight. The server answers in order, so a notice at the last-asked position clears all pending moves. A notice elsewhere while moves are pending is a stale answer to one of ours. Only with nothing pending is it a foreign move. Then I convert to our flipped y using rootHeight() and call setFrame. I update sentRect first so the frameChanged that setFrame probably triggers finds nothing new to send.

Reparenting complicates this. In a window manager's frame, the server's own configure notices carry frame-relative coordinates. Only the window manager's sent notices give root positions. So the platform has to handle REPARENT_NOTIFY and record whether the parent is the root. It should trust a non-sent notice only for unreparented windows. Foreign windows are ignored. Tests should cover several quick moves whose stale notices must not snap the frame back, and an external move that updates the frame with the y flip. They should also check that a synthetic notice is honoured under a reparenting window manager and that a real frame-relative one is ignored.